The fuzz harness never builds instances with general time lags, so the layouts' handling of lags, negative ones included, goes untested. It should produce such instances for about half its inputs and compare lags in round trips. When a layout's round trip changes the bytes, it should print both texts so the failure can be diagnosed.

Right now `build_instance` fills counts, capacities, durations, demands and successors from the fuzz input, but never lags. `same_instance` also ignores `lags`. So nothing exercises the rcpsp_max branch of the dzn writer. That branch now decides per task range, through `tasks_have_general_lags`, whether to write dcons rows. I'll gate lags on the high bit of `input[1]`, which gives roughly one instance in two, and push one `next_value()` per successor arc so negative values can come up. Then I call `converter::drop_lags_equal_to_durations`, so the store is kept only when some lag really differs. Otherwise round trips would compare a filled lag store against an empty one read back. Reading `input[1]` assumes the input has at least two bytes. I need to confirm the function's earlier guards ensure that.

With lags in play, `same_instance` must compare `lags` too. Otherwise a layout that drops or alters them would pass unnoticed. Byte mismatches on rewrite are hard to read from a bare `check`, so I'll print the format's name and both texts to stderr first. The test should pin that lags survive every layout that keeps every value, and that dzn's max form re-emits identical bytes.